When I switch the race day, the result window and the recommendation (special) window that are already open keep showing the race from the old day. They should follow the day change the way their buttons do. Pressing the result button for the same race on a different day should also show that day's result, not leave the old window as it is.

Today chooseDay sets state_.Day, redraws the main window and emits shownRaceChanged. The open result_ and special_ windows are never touched. Cmd_Result_Click reloads the record and then calls Frm_Result::Show, which probably just brings an existing window forward. Frm_Special's activation check rebuilds the window only when the racecourse text or race number differs. "東京 11R" on another day looks identical to both, so nothing is rebuilt. The race day has to be part of what a window knows it shows. Each window can record the day of its record in Form_Load, and the result Reopen can become public. Frm_Special gets a public Reopen, split out of Form_Activate.

I compare the day the window holds with RecordDate of the freshly loaded KsData or ZoData. If they differ, the window reopens before it is shown. A null date ("no date") is a valid value and should compare cleanly. In chooseDay I re-run the button handlers only for windows that are visible, so a day change never opens a closed window. If the new day has no result file, the normal missing-result message appears. A test should open the result, pick last week, check result->day() follows, return to latest, then remove today's file and expect MsgResultMissing.